The leave entitlement engine keeps everything in one shared state object: the employee, code and period being processed, the year's setup such as the CA method and scheme field, configuration like the child-age basis and the sick-entitlement switch, and per-code flags. Because it is all one bag, it is hard to see what may carry over between codes or employees. Customer-specific rules are also spelled out as raw customer-ID string comparisons inside the engine. I want this state divided by what it means and how long it lives, the customer rules named in one place, and entitlement results and report messages left exactly as they are.

Right now every routine in this file reads and writes through `State`. `UpdateEmployeeEntitlement` sets `State.ProcessLvCode` for each of ANNU, SICK, HOSP and SICKEXT, and later for MATRIX. It resets `State.IsEntitledFlag` to "F" before each code. `ProcessOneCode` then reads `State.MethodCA` and `State.SickLvEnt` from that same object, and `ProcessOtherCodes` reads `State.ChildAgeBasis`. The failure message in `asUnit` also formats `State.ProcessEmpNo` and `State.ProcessLvCode`. So one struct holds four kinds of value: the key currently being processed, values read from the leave-year setup, fixed configuration, and a flag that must be valid for one code only. The comments about never keeping the previous code's flag exist because nothing in the structure enforces that rule.

I'm splitting the state by meaning. `Key` holds the process key: employee, leave code, financial year and period. `Year` holds the year's setup, such as `MethodCA` and `SchemeField`. `Config` holds settled configuration: `ChildAgeBasis`, `SickLvEnt`, and a period fallback. `InYear` holds per-code working values such as `IsEntitledFlag`. A plain rename of the one struct would not let a reader tell configuration apart from a transient flag, and that distinction is the whole point. The `EngineSettings` header also moves from the engine folder to a base folder, so the include changes with it.

The customer checks move as well. `Settings.CustId1Param != "EMATE56"` becomes a question put to the profile, `!Profile.MaternityFromCode()`. `Settings.CustId2Param == "INDIA"` becomes `Profile.IndiaSickRules()`. The `CustomerIds` aggregate passed to `LeaveMatrixOn` becomes `CustomerProfile`. Keeping the string compares at the call sites would leave the rule's meaning hidden. I still need to confirm how `Profile` is built from the three customer parameters. It must return exactly the old results: true for "EMATE56" in the first case and true for "INDIA" in the second. Otherwise the EMATE day count or the CSSICK path changes.

Other code that reached into `State` has to follow. `RecalculateTaken` should take its code range as arguments instead of reading `RecalcCodeFrom` and `RecalcCodeTo` from shared state. `RefreshEntitlementRow` and the code-unit wrapper switch to `Key` and `InYear`. `EntitlementMaintenance` stops holding a reference to the engine's state and goes through `Engine.Key` and `Engine.Year`. Its own screen flags stay with it. Its period fallback now reads the configured period instead of the settings edit box, so that value needs to be populated before `FormShow` runs. Callers of `RecalculateTaken` will need updating too.

The edge cases to keep intact are these. `IsEntitledFlag` is still reset to "F" before each code, and it is read from ISENTITLED only when the column exists. The MATRIX pass still sets the leave code before its unit, so a failure report names it. `ProcessMatrix` keeps using the financial year from the key. The ledger range in `ProcessOneCode` and `ClearLeaveCode` stays keyed on year, employee and code in the same order.

Tests should pin down several behaviours. The report text from a failing unit must be unchanged and name the right employee and code. For EMATE and EMATE_2 with at least 5 working days per week, the days become four weeks' worth unless the customer is the maternity-from-code one, in which case the code's days stand. CSSICK should use the calculated entitlement only under the India rules. SICK and HOSP must not inherit an `IsEntitledFlag` left over from a previous code or employee. Recalculation should respect a code range passed in as arguments.